The element registry is meant to be a lookup table from tags to element specs, but today it also holds the paint pipeline's thread-local deferred-paint list, the record-bounds helper and the tree-painting entry points. As a result, painting code reaches into the registry for its own machinery, and the registry carries paint state it has no reason to know about. Painting should own all of that, and the registry should only answer spec lookups. Nothing visible may change: deferred tooltips, record bounds, and the fingerprints of paint records must stay exactly as they are.

Right now the paint file calls `registry::record_bounds`, `registry::defer_paint` and `registry::paint_registered`. It also closes `namespace paint` partway through and reopens `namespace registry` to define `paint_tree`, `paint_layer_tree` and the anonymous `paint_overlays`. Those live there only because the registry file owns the thread-local `DeferredList` along with `gather_deferred`, `with_deferred_list` and `frame_paint_open`. So the registry is two things at once: a tag-to-spec map and the keeper of per-frame paint state. The paint code has to include `registry.h` to get at its own helpers.

I want to move all of this into the paint file, unchanged, inside `namespace paint`: the `DeferredList` struct and its `thread_local` accessor, `record_bounds` (the 24-unit inflation, offsetting by `origin` and then scaling by `painter.scale`, clamping to `target_rect`), `paint_registered`, and the four deferred-list functions. Then `paint_tree` and `paint_layer_tree` can stay in `paint` instead of hopping namespaces. The registry drops its copies and keeps `find_spec`, `tables` and `map_builds`. The paint file still needs `registry::find_spec` in `paint_overlays` and the `ElementSpec`/`ElementPainter` types, so I include `element_spec.h` in place of `registry.h`. I also include `plat/panic.h` directly, because the moved deferred-list functions call `panic`. A smaller option would be to re-export the registry functions from a paint header, but that leaves the state in the wrong place and keeps the dependency pointing the wrong way. Moving the code is cleaner.

Inside `namespace paint`, the parameter of `paint_registered` that is currently named `paint` would shadow the namespace name. I'll rename it to `kind_paint` to avoid confusion. The deferred-list semantics have to come over exactly. `defer_paint` returns false when no list is open, so a tooltip paints inline. It panics if used while the list is being drained. `gather_deferred` saves any outer list, opens a fresh one, and restores the outer one afterwards, so nested layer painting keeps working. `with_deferred_list` panics if the list is already open or borrowed, and it drains with `borrowed` set. `frame_paint_open` reports true in either state.

Other pieces in this file shift alongside the move. The `Node` fields `cap_height_box`, `align_to_next_text` and `clip_grow_x` are now reached through `n.layout`. The node-image record tag becomes `RecordOp::NodeImage`. Its numeric value is 29, the same as the literal it replaces, so record hashes do not move.

Beyond this file, every caller of `registry::paint_tree`, `registry::paint_layer_tree`, `registry::with_deferred_list`, `registry::frame_paint_open` and the other moved functions needs to switch to `paint::`. Their declarations have to move from the registry header into a paint-side header. I still need to find those callers and decide exactly which header takes the declarations. The registry file also loses whatever includes only the moved code used; that needs a look once it compiles.

Tests should pin down the points where behaviour could silently drift. One is that a tooltip painted through `paint_tree` is drawn after the rest of the tree, still clipped to the scope it was deferred from. Another is that calling `with_deferred_list` inside an open list panics. A third is that `gather_deferred` nested inside an outer list returns only its own entries and leaves the outer list intact. Finally, a paint record built for a tree with an image node and icons should produce the same entry hashes and bounds as before the move, which confirms the enum values and the `record_bounds` clamping are unchanged.